The German messages users see have spelling errors. The overheads warning reads "einzelenen" where it should read "einzelnen", and the check messages use a lowercase "sie"/"ihre" where the polite address needs "Sie"/"Ihre". The messages, tests and comments quoting them should all use the corrected wording.

This header declares GemeinkostenStatus, GemeinkostenUeberschreitungMelden and the overhead sums. Its comments quote the user-facing texts: "Überprüfen sie ..." for Ungueltig, and the "einzelenen Flächen" warning for GemeinkostenUeberschreitungMelden. The shown texts are wrong in two ways. "einzelenen" is a typo, and the formal address is lowercase, as in "Überprüfen sie bitte ihre Werte" and "Überprüfen sie Ihre Eingaben.". Since these comments quote the messages, I correct them together with the strings so that nobody searching for the old wording finds a stale copy.

The same message text appears in other places too. That includes the GemeinkostenUeberschreitungMelden body, the fuel, electricity-price and wage headers, and the unit and UI tests that compare exact text or a prefix. All of these need the new wording. Tests should pin down the exact strings "Überprüfen Sie bitte Ihre Werte", "Die einzelnen Flächen zugewiesenen Gemeinkosten ..." and "Überprüfen Sie Ihre Eingaben.". This includes the variant that adds the Dezimalstellen hint. I still need to grep for any leftover lowercase copies elsewhere.